Today an exact sum can only take single doubles. When a moving average keeps part of a window's values in one exact sum, scaled down by a power of two, it cannot fold that sum into another whole. The only route is its rounded value, which drops tiny parts. We need a way to combine two sums exactly, with a test to guard it.

The moving average today scales every value down by 2^-shift so that the window's sum stays within the doubles. But scaling a value below 1 that way can push it into the subnormals and cost it digits. So I want to split the window into a scaled sum of large values and an unscaled sum of small ones. To average, I have to combine them. Rounding the large sum first and adding that single double would lose whatever lies below its last digit. The new ExactSum::add(other, exponent) instead adds each partial of the other sum times 2^exponent. That stays exact as long as every scaled partial remains a normal double. I also need isZero() so the average can skip the merge when there are no large values.

In the test I pin that down. The large sum holds 2^-20 and 2^-100. Scaled by 2^30, these become 2^10 and 2^-70. Together with a whole sum of -2^10, the result must be exactly 2^-70. If large were first rounded to a double, its 2^-100 would be lost beside 2^-20, and the result would come out 0. I also check that adding an empty sum changes nothing, and that an empty sum reports isZero.